The analytics sender posts each event with its own blocking curl transfer: it sets up a private easy handle, performs it on the sending thread, and throws the reply away through a discard callback. This is the only request in the program that bypasses the shared HTTP loop, so it gets none of that loop's handling. Analytics posts should go through the same shared path as other requests and still be fire-and-forget. A server that answers with a huge body must not cost memory or time.

Today `post` in the sending section builds a `CURL` easy handle with `curl_easy_init`, attaches a `curl_slist` holding the `Content-Type: application/json` header, and sets the URL, https-only protocols, `CURLOPT_NOSIGNAL`, a `kSendTimeoutMs` timeout, the body and its size, an optional CA file, and a `discard` write callback. It then calls `curl_easy_perform` directly and ignores the result. That is a second, hand-rolled way of doing HTTP next to the program's request loop in `net/http.h`. It also means the reply body is consumed without any bound the loop might enforce.

I want `post` to build a `net::Request` through `Request::make()` and let `post_json` carry the body and its content type. Because of that, `post` takes the body by value and moves it in, which spares a copy. I then hand the request to `net::perform` and block on the result with `net::wait_for` from `net/await.h`. Blocking is fine here because `send_in_background` already runs this on a thread that has nothing else to do, so I don't need a callback or to thread the future anywhere. I still set the URL, the https-only restriction, the timeout and the optional `CURLOPT_CAINFO` on the raw handle. Those are analytics-specific, and the request type probably exposes them only through `handle()`. I no longer set `CURLOPT_NOSIGNAL` here; whether the shared loop sets it, and the header, I should confirm in the request code.

Nothing of the reply is used, but the loop will presumably buffer it. So I cap it with `limit_reply(kReplyKept)` at 64 KiB, and a longer reply is cut off rather than grown without bound. I need to check what `limit_reply` does past the limit: it might truncate, or it might fail the transfer. Either way the outcome is ignored, as before. If `make()` fails or `post_json` refuses the body, `post` returns quietly, just as the old code did when `curl_easy_init` gave null. The `discard` helper becomes unused and goes away.

A test should stand up a local endpoint, or use a test hook in the request layer, and check three things. The event still arrives as a JSON POST with the right content type. A failing status or an unreachable host is swallowed without throwing or hanging past the timeout. An oversized reply does not stall or balloon the sender. I should also confirm that any existing analytics tests that stub curl directly still build once `discard` is gone.